When a text box fills up, DrawTextBox hands back the text that did not fit, but it measures every remaining word of the paragraph to shorten any that are too wide. With long texts flowed from box to box this makes each box cost time in proportion to all the text still to come. The returned text should stay exactly the same, overly wide words still shortened, but be produced without measuring words that cannot possibly be too wide.

Today ParagraphWords::Rest starts from the current word and, for every later piece up to the next blank, appends a blank and the result of ShortenToWidth against the inner width. That means a width measurement per leftover word, every time a box runs out of room. My idea is a cheap, safe byte bound. The widest entry in the font's Widths array, scaled by the font size, plus the character spacing, then horizontal scaling and mScale, gives the most any byte can add. Inner width divided by that, less a small margin for rounding and capped, is a byte count. Any word no longer than that fits. Word spacing does not matter inside a word. If char spacing makes the per-byte figure non-positive, or the width is not positive, I return 0 and the fast path only fires when every later piece is empty.

I compute this in Pagelith next to the font and pass it in TextBoxGeometry. So ParagraphWords takes the whole geometry instead of just the width. In Rest, if the longest later piece is within the bound, I append the rest of the paragraph verbatim. Splitting at each blank and rejoining with single blanks gives back the same bytes, empty pieces included, so results match. Finding the longest piece is still a pass over the text, but only a byte scan. The test should pin that a wide word after the first leftover word still comes back shortened with an ellipsis.